The helper that reads the test emulator's env file (via `OSTREL_TEST_EMULATOR`) is noisier than it needs to be. Every field lookup repeats the parsed map and, for mandatory keys, the file path, through two small free functions used nowhere else. I want the lookups to read as just the key name, with exactly the same results: the same fields filled, the same optional and HTTPS-only keys, and the same "emulator env file … has no KEY" error for a missing or empty mandatory key. It is test-support code, so it should be quick to read and to extend.

Today `emulator_from_env` reads the file into a `std::map` through `read_env_file`. It then calls two helpers in the anonymous namespace. `required(values, key, path)` finds the key and throws `std::runtime_error` when the key is absent or its value is empty. `optional(values, key)` returns the value, or an empty string when the key is absent. Each of the dozen or so call sites repeats `values` and, for mandatory keys, `path`, and that repetition is most of what those lines say. The helpers have no other caller that I know of, though I still need to check the file before removing them.

I'll replace both helpers with lambdas declared inside `emulator_from_env`, right after the map is loaded. They capture `values` and `path` by reference, so each call takes only the key. The other option is to keep the free functions and bind the map somehow, but the lambdas are simpler. They also keep the lookup logic next to its only use. Both lambdas use `values[key]`, which inserts an empty entry for a missing key. That is harmless here because the map is local and is dropped when the function returns. An inserted empty value still fails the `required` emptiness check, so the rule "missing or empty throws" is unchanged. Since `path` is used elsewhere in the function through `std::string(path)`, I build the message the same way inside the lambda so the text stays identical. The lambda's return type deduces to `std::string`, so callers get a copy, as they do now.

The rest of the function stays as it is. That covers the port range check, the `OSTREL_TEST_OAUTH == "1"` test, and the scheme rule that treats anything other than `http` as HTTPS. It also covers reading the CA file only under HTTPS, leaving cert and key optional, and the final check that rejects a file with neither OAuth nor an account key. The changes to the fault proxy and the CLI tests move alongside this one. They read `ca_file`, `cert_file` and `key_file` from this struct, so those fields have to keep coming out the same.

A test should pin down several cases. A missing mandatory key and an empty one must both produce the "has no KEY" message naming the file path. Absent optional keys must come back empty. `OSTREL_TEST_SCHEME=http` must skip the CA requirement. A complete file must fill every field just as it does today.